The main window's options button (Button9) does nothing, so users cannot open the options dialog. Until that dialog exists, the saved settings in Merkhaus.cfg and the F5..F8 special-character table in Merkhaus.soz are never loaded at start-up. Clicking the button should open the options dialog.

Right now the Windows constructor creates only Form1 and the AboutBox and puts them into ctx_.forms. TForm1::Button9Click is an empty stub. Nothing creates the options dialog, and nothing reads Merkhaus.cfg and Merkhaus.soz from configDir. I will have Windows own the dialog as a unique_ptr member, next to Form1_ and AboutBox_. The constructor creates it once and records it in ctx_.forms.OptionsDLG, the same way the other forms are registered. The Forms comment says windows are created in list order, so the dialog is built after Form1 and before AboutBox. Creating it reads both files, so the config load happens at start-up. I'd rather keep that single place than create the dialog lazily on each click, because that would delay the load until the user clicked the button.

Other pieces have to change too. The header needs a forward declaration and the member. Forms needs the pointer. AppContext needs a SpecialCharTable so typing fields can share F5..F8, and main must initialise it. Button9Click should call exec() only if the pointer is set. A test should check that after Windows is constructed, ctx.forms.OptionsDLG is non-null and the settings from the config files are loaded. It should also cover missing config files, which I still need to check the dialog handles.